Counting prize tiers is slow for games with two supplementary numbers when a tier needs both of them on one ticket. Today every ticket of such a slot has to be tracked one by one in the class-based evaluation, so once a group holds more than a small number of tickets the fast path gives up and the slower walk takes over. Wanted: these cases stay on the fast path and still give exactly the same tier shares as before, so large ticket sets for such games are counted quickly.

In `evaluateByClasses`, each slot whose tiers depend on supplementary matches is split into sides per group. A side becomes "plain" when the slot needs at most one supplementary match and some ticket of it misses, or more than `s` tickets are disjoint. Every other ticket goes into `exacts_`. Once `exacts_` reaches `kMostExactTickets` the function returns false and the caller falls back. `emitClasses` then puts, for each exact ticket, the popcount of its line against the chosen places into the key. So a slot with `supplementaryNeed == 2` never becomes plain, and all of its tickets pile into the exact list. That is the cause.

I can narrow it to a case I can handle without per-ticket bits: `s == 2`, the slot needs two supplementary matches, and one match pays the same as none. I compute that last condition in `prepare` as a new `oneAsNone` flag per slot, cleared whenever a tier with one supplementary match differs from the one with zero. I also need that some ticket of the side holds at most one of the two numbers, which `missed` or `disjoint >= 2` ensures: of two tickets with no place in common, one can hold at most one. For such a side only one question matters: does some ticket hold the pair Q? For each place I record which other places share a ticket with it on that side, in a `cover_` table of 64 words per side. A pair (x, y) is held exactly when y lies in x's cover. This costs one pass over the side's tickets and removes them from the exact list completely.

Simply raising the exact limit would just move the point where it gives up. A cover table per side keeps the work bounded by places rather than tickets. Sides are capped at four so that the subsets of sides holding a pair fit a 16-entry array.

In emission, when Q has fewer than two places or there are no pair sides, every pair side only gets the "zero" bit for its group. Because one match counts as none, that bit is correct. When Q has two places, `emitPairs` needs to know which classes they came from, so `emitClasses` records the first two chosen classes in `chosen_` while recursing. For each place x of the first class and each subset of pair sides, it masks the second class's places by cover or its complement and counts them. If both places come from the same class, only the places after x count, so no pair is counted twice. Each subset with a nonzero count is added with weight `pairs[held] * restShare_[2]`, and the key is restored afterwards. The held bit goes at count 2. The zero bit is added only when some taken place lies outside `commonFree_`, because when both places are common to all tickets, every ticket holds both.

Edge cases to watch are the cover arrays being reset for each side, since they are reused between evaluations, `chosen_` being stale when only one place was taken (that path skips `emitPairs`), and `pairs` being keyed by a `held` index below 16. Whether `commonFree_` means the places every ticket holds should still be checked against its definition.

A test should compare this path with the full walk on a game with two supplementary numbers and a tier that needs both. It should use enough tickets to pass the old exact limit, with tickets overlapping in places within one class and across classes, and a case where the two places are common to all tickets. It should also check that a slot where one match already pays is still handled the old way.